Across the test suites, code that waits for background work uses hand-written sleep-and-poll loops, and each sets its own limits and style. The rate control sweeper test should wait the same way as the rest, through one shared polling helper, so these waits stay readable and consistent.

In SweeperRunsOnItsOwn the RateControl is built with a negative third duration, probably so the sweeper runs without help. The test then waits for count("a") to reach zero. It does this with a counted loop that sleeps 100 milliseconds between checks and stops after at most 50 tries, so roughly five seconds. Other tests across the project now wait through base::testing::Eventually, which takes a condition, a timeout and a poll interval. I am moving this test to the same helper with a 5-second timeout and a 100-millisecond interval, which keeps the timing about the same.

I am not using the helper's return value. The EXPECT_EQ on count("a") right after it already reports a failure with a clear message, so the test does not change what it checks. The one change needed besides this is including base/testing/eventually.h. I will leave the thread include for now until I have checked whether anything else in the file still sleeps.